The backup tests of the facade only check single calls, each against a scripted simulator answer. Nothing runs a whole backup the way a backup product does: snapshot, allocated-block query, change token, disk access, snapshot deletion, then a guest write and an incremental pass that has to report exactly the written blocks. Because every answer is scripted, bugs in how the wrapper pages changed-block queries, decodes bitmaps or handles a resource that is released but still readable can go unnoticed. I want an end-to-end full-then-incremental backup test that runs against the simulator's real state.

Today the tests in this file script the simulator's answers with body and status faults, then check each wrapper call and the requests it sends. The last one, ValidateAndExtendReadTheResourceFirst, is typical: a single resource URI and a single answer. That shows the wrapper forms requests correctly. It never shows that the pieces fit together against the simulator's own model of snapshots, change tracking and backup resources. The bitmap the wrapper returns from QueryDiskChangedBlocks, for example, is never compared with the blocks a guest actually wrote.

I plan a separate fixture, FacadeBackupFlowTest, built on FacadeSimTest. In SetUp it sets the model's backupSettings.releaseReads to 2 while holding the model mutex, so a released resource can still be read twice, as a busy VRM allows. I need a way to steer the simulator and read back what it knows: its control side under /_sim, which also serves a volume's CBT history and accepts a write to a volume. The shared fixture needs a Control helper that sends a TLS request there over curl and parses the JSON reply. That helper goes in the fixture header, not this file, so the restore flow test for VMs can use it too.

The test picks a seeded VM with two disks and no snapshots. For the full pass, each disk gets its allocated-blocks bitmap, its change token, and a disk copy; then the snapshot is deleted. The bitmap has to be decoded the way a backup product does it: two hex digits per byte, byte k covers blocks 8k to 8k+7, and the least significant bit is block 8k. I put that in a small SetBlocks helper instead of trusting a decoder inside the wrapper, so the test checks the encoding independently.

For the full pass I compare against the simulator's history, not hard-coded numbers. sectorOfBlock has to match. The allocated set has to be exactly blocks 0 to allocatedBeforeTracking−1, and that count must be non-zero. The bitmap length has to be blocks/4 characters, since each bit covers one block. Next I write blocks 5–7 and 20000 on the first disk and nothing on the second. I take the incremental snapshot through the name-based CreateVMSnapshot overload, then query changed blocks with the earlier tokens. The first disk must report exactly {5,6,7,20000}, the second an empty set. Block 20000 is chosen so it falls beyond the first page. I clear the recorded requests before this loop and expect one getcbt POST per 10000-block page, rounded up. The new token must differ from the old one. Cleanup goes through the UUID-based DeleteVMSnapshot overload, so both overloads get exercised.

CopyDisk models the resource lifecycle. Prepare must return a host, port, token and target file. Validate and extend succeed. Release succeeds after exactly two 5000 ms pauses, because the resource stays readable twice before it disappears. After that, validate fails. I clear the clock's pauses before release so this check only covers the release.

At the end the VM must have no snapshots left, and every recorded pause must be 5000, so that no deletion needed a retry. Beyond the assertions themselves, the file also needs the cstdint, mutex and set headers and Model.h for the settings.